Uploads over the data connection still spend too much time in socket sends, because each send hands the kernel a fairly small block. Uploads should go out in noticeably larger sends so large transfers finish faster. Progress reporting per send is acceptable.

sendDataStream reads the stream in chunks of the connection's SendBufferSize, as SendStream does. It gathers them into a block of up to kUploadBlock bytes, currently 65536, and hands that block to the socket in one send. The comment explains why: a 4096-byte send costs the kernel almost as much as a big one, and an upload is nothing but sends. Going from 64 KiB to 256 KiB cuts the number of sends by four and keeps per-call overhead down. A bigger block is simpler than reworking fillBlock or dropping chunked reads, and the read side keeps its window-sized chunks.

Work events fire once per block, so progress now updates in coarser steps. I'm noting that in the comment and dropping the "64 KiB" wording, which would go stale. Memory per upload rises to about 256 KiB. That probably matters little, but how the block buffer is allocated still needs a look. The loop still has to end exactly at end, with a short final block, and still honour fromStart versus the current position. A test should upload sizes below, equal to, and just above one block and compare the bytes received.